The COM port number map is a single process-wide global, so tests have to clear it by hand, and the engine cannot own it. It should become an object that an owner holds and passes in. Loading and saving the map through the settings file must then work on whatever map the caller hands over.

Right now LoadPortMap fills the global through SetComPortEntries(StoredPortMap()), and SavePortMap reads ComPortEntries() before writing only the keys whose text changes. Both fall back to SettingsFilePath() when g_iniPath is empty. Because the map is hidden global state, the port-list tests call ClearComPortPaths in the fixture's constructor and destructor. Nothing but the global ties a given map to the engine, the channel's open by number, and the views. The header is turning the free functions into a CComPortMap class that the engine owns, with Path, SetPath, Clear, Entries and SetEntries, and with a mutex so the UI thread and a run's worker can use it at once.

So LoadPortMap takes a CComPortMap& and calls SetEntries. SavePortMap takes a const CComPortMap& and reads Entries(). The write-only-changed logic and the g_iniPath fallback stay as they are. Every caller of the old globals still needs a look: ListComPortsFrom, the engine, the channel, and both test fixtures. The tests should pin down three things. A save and load round trip restores the same entries. A second save with nothing changed leaves the file untouched. An unwritable path makes SavePortMap return false.